Cutting a trimmed B-spline surface along a u or v line goes wrong in two kinds of cases. First, several "is this on the line?" checks use a fixed slack of 0.001. On a domain a millionth wide, or far from zero, loose curves and trim pieces land on the wrong side or fail to find their piece. Second, when a hole touches the outer loop at a corner lying on the cut line, several crossings share one place along the line. The region walk can then pair them wrongly, or close a region too early. Cutting should behave the same for a domain of any width and place, and handle such shared corners.

Today the side tests mix absolute and relative tolerances. DivideCurveIntoPortions puts a sample on side 1 when it falls within lo − 0.001 and hi + 0.001. FindCurveIntersectionParams calls a sample low when cs[i] − t ≤ 0.001. GetSurfaceForTheCurve gives low-side pieces a flat 0.001 slack, while high-side pieces already get 1e-6 of their ranges. On a domain 1e-6 wide, 0.001 covers the whole patch, so every sample reads as low. On a domain near 1e6 the slack is still a fixed 0.001, not scaled to the domain. I want one shared constant, a share of the cut direction's range, used in all of these places. That way the same geometry scaled or shifted is cut alike. In DivideCurveIntoPortions the range is taken from lowPiece's min to highPiece's max, which spans the original surface. The finer tol of 1e-6 stays as it is.

CheckAndSnipCurvesToSurfs decides where a non-crossing loose curve goes by calling CheckCurveBoundsUV against the low half's box. That check probably carries its own fixed slack, so on odd domains it can misplace a curve. A curve that does not cross the line lies wholly on one side. So it is enough to take its box from GetCurveOnSurfMinMaxSurfParams and call it low when the box's far edge is within the same share of the line. I'll check that no other caller relies on CheckCurveBoundsUV's behaviour here.

In GetInOutListForTrimCurves, two curves meeting at a corner on the line are merged when their coords differ by at most tol. But tol is a share of the across-line range, and those coords are positions along the line. On a non-square domain that compares against the wrong scale. I'll add alongTol, from the other direction's range, and use it there.

The harder problem is tied crossings. Where a hole touches the outer loop at a corner on the line, several crossings sit at one coord. Their order in the list is just insertion order, but the walk assumes entering and leaving alternate along the line. So after building the lists I'll reorder each group of tied crossings. First I find an anchor crossing that has its coord to itself. Expected flags then alternate by list position from that anchor, and within each group I place flag-1 and flag-2 crossings onto those positions. I keep the relative order among crossings with the same flag. A group whose flag counts don't match the expected pattern is left alone rather than forced. Groups larger than a small fixed bound are also left alone. With no anchor at all nothing changes. The array allocation can fail, and that maps to -2.

The walk itself must stop treating a coord as an identity. FindNextInParam should first look for the crossing of *curveNode at *param at that coord, and fall back to the first match otherwise. So the walk has to set param to the crossing it just reached before calling it. DivideTrimCurvesIntoPortions should remember the start node and param as well as the coord, and close a region only at that exact crossing. A second crossing at the same place belongs to another stretch. Following the loop, the next crossing reached should be a leaving one. If it is an entering crossing other than the start, the crossings don't describe the side's regions, and returning -2 is better than building a bad piece. The header comments for GetInOutListForTrimCurves, FindNextInParam and GetSurfaceForTheCurve need updating to match.

Tests should cover loose curves on domains of width 1e-6 and 1, at 0 and at 1e6. One curve lies wholly high, one wholly low, and one crosses the line. Each piece should get exactly two curves, all within its own domain up to 1e-6 of its range. Area checks far from the origin need the shoelace sum taken about a local origin to keep precision. A case with a hole touching the outer loop on the line is also worth pinning.